A right double click on the panel's bare surface currently behaves like a left one and switches the player into video-only mode, hiding the panel. Only a left double click there should do that. A double click of either button on PLAY should still reset the playback speed.

Right now OnRButtonDblClk records PanelLeft::DoubleClick, the same value a left double click records. That is deliberate, so that either button resets the rate on PLAY. HandlePanelMouse then calls DoubleClick, and on bare, window-moving area outside full screen that calls MainWindowDoubleClick. The result is that a right double click hides the panel. The record forgets which button it was, so I have to keep that. I'll add a RightDoubleClick value to PanelLeft rather than a separate flag. The record already has one slot for the left state, and the right-button state stays simple.

Outside readers of kLeftState probably expect 3 for any double click. So PanelQuery must fold RightDoubleClick back into DoubleClick, and the kLeftState comment should say so. In PanelMouse, DoubleClick takes a bool for left and gates only the MainWindowDoubleClick call. The PLAY speed reset stays for both buttons. The interface comment also needs updating. The test should drive both buttons with the real down, up, double-click, up sequence. A right double click on bare area must leave windowMode Normal and the video rect unchanged. A right double click on PLAY must reset 1500 to 1000. A left double click on bare area must give VideoOnly.